Reading a skin description file opens it with a plain blocking open and trusts the size the file reports. A FIFO or device sitting at that path can stall the reader. The cap is also written out locally instead of coming from the shared limit. The reader should accept only regular files, never hang, and enforce the project-wide description limit.

Today ZVSkinReadDescriptionBytes checks QFileInfo(path).isFile() and then opens the path with QFile. That is a check and a separate open, so what gets opened can differ from what was checked, and the open itself can block. It compares f.size() against a local 16 MiB constant and reads size + 1 bytes, refusing the file if it grew in between. I could tighten this in place with an fstat on the open descriptor. But the image reader, the ini reader and the skin package code are all moving to one shared regular-file reader, ZVReadRegularFile. That reader opens without blocking, accepts only regular files, and reads up to one byte past the limit no matter what size the file reports. Using it here keeps the behaviour the same everywhere.

The limit should come from jxlimits::kMaxDescriptionBytes instead of a hardcoded number, so the header for it has to be included. Any status other than Ok maps to nullopt. The path is converted with QFile::encodeName. Tests should cover a FIFO (it must return without hanging), a directory, a file exactly at the limit (accepted), and one byte over (rejected).